Destroying the agent pool cache while a background fetch is running means busy-waiting on a hand-kept in-flight counter. That is fragile: the counter has to be kept in step by hand, and the wait has no bound. Teardown should wait for running refreshes on the actor's thread, and that wait should be bounded by the fetch time-out.

Today the destructor sets m_stopping and then spins in a 5 ms msleep loop until m_fetchesInFlight reaches zero. After that it asks the actor to delete m_refreshTimer and blocks on the result. refreshNow bumps the counter before testing m_stopping and lowers it on each way out. That protocol is subtle, and it breaks if a new exit path forgets the decrement. backgroundRefresh is called directly from the timer lambda, and the task it returns is dropped, so the actor has no record of it. I want refreshes started through m_actor.spawn so the actor owns them. The destructor can then call m_actor.shutdown with a bound and let the timer die with the actor's context. The counter member goes away. How spawn and shutdown behave when the bound runs out still needs a look.

The bound comes from the fetch time-out. I am naming the default 30 seconds as kFetchTimeout and using it both as fetchAgentNames' default and in shutdown (kFetchTimeout plus 10 seconds). The fetch await goes through futureResult, which still needs checking against the await note about ProcessBrimlockCommandRunner::run. A test should destroy the cache while a slow fetcher is running and confirm that destruction returns and no refresh touches the cache afterwards.